In the file list, Home, End, Page Up and Page Down are not handled the way Up and Down are. They should move the cursor only among rows the user can see, never onto hidden photos (deleted ones, or ones going elsewhere). Home and End should go to the first and last visible row. Page Up and Page Down should move by about one screenful of visible rows. These jumps should not disturb the user's marks, and the new cursor row should be scrolled into view.

Today `keyPressEvent` handles Up and Down itself, through `move_cursor_wrap`, and the file also has `move_cursor_down_no_wrap` for stepping over hidden rows. Home, End, Page Up and Page Down have no case in that switch, so they probably fall through to QListWidget's default handling. That handling knows nothing about our hidden rows and works through the normal selection path rather than `set_cursor_row`, which moves the current row without changing the selection. I'll add one helper, `move_cursor_jump(key)`, declare it in the header next to the other cursor helpers, and route all four keys to it from the same switch.

For Home and End I scan forward from row 0 or backward from the last row and stop at the first visible one. For paging I count visible rows only, so hidden rows don't shrink the jump. The page size is the viewport height divided by `sizeHintForRow(0)`, minus one, clamped to at least 1, with the row height also clamped to at least 1. This assumes rows are the same height, which seems fine for a file list. If there is no current row, the scan starts just past the end it moves away from. If the scan runs off the list, the cursor stays on the last visible row it passed. If nothing is visible, or the list is empty, nothing happens. Once a target is found, I call `set_cursor_row` and then `scrollToItem`.

Tests should check that Home and End skip hidden rows at either end. They should check that Page Down and Page Up stop at the last or first visible row rather than going further. They should also check that marks stay the same after each jump.